When a window navigates to a new page, things the old page started still reach the new one. Its event listeners keep getting events, and its late calls and answers still land. Calls and listeners should belong to the page that made them. A page's leftovers should be dropped or refused once it is gone, so a new page never receives another page's events or replies.

Today a FamilyCall carries the calling window, its label, the services and the reply, but nothing says which page of that window made the call. So a family such as the event bus can only key what it keeps by window label. A listen made by a page lingers after the view commits a new load and keeps delivering to whatever page the window shows next. Likewise a Reply has no way to tell a long-running handler that nobody wants its answer any more. I'll stamp each call with the committed-load number: a `page` field on PageCall that the router copies into FamilyCall. I'll also expose a cancel flag on Reply, forwarded from the resolver. A flag fits because the call may run on another thread, and the handler can poll it cheaply. The alternative is to tear down handlers directly, which the code has no hook for.

The default for `page` is 0, which unit tests rely on. The bus test also uses 0 for a window whose pages are not tracked. The flag is null once answered or when the answer is always wanted, so callers must null-check it. The page road, the delivery queue and the bus all need the page number too. Tests should pin three things. A new commit drops the old page's listeners. A late listen from a gone page is refused with "the page that made this call is gone". And a page number seen before never revives.